When the LocoNet interface or station goes away, whether it is unplugged, the process dies or the TCP server drops, the program pops a blocking message box and closes the link for good, so the user has to reopen it by hand. Losing the connection should instead be reported once in the monitor, with no dialog. The link should stay active but marked down, and it should come back by itself when the same port reappears.

Today a lost port shows its "Napaka! Povezava … je prekinjena!" text both as a prompt and as a monitor line. The link then stops being active and Port() becomes null. The pty test for a killed station pins exactly that: one prompt, the line, and !IsActive(). That behaviour is wrong for a real layout. A modal box stops the program, and a closed link means an unplugged USB interface never recovers. I want the link to remain IsActive() while it reports IsPortDown(), and the loss message should reach the monitor only once. Anything sent while the port is down has to be dropped rather than queued, so that a stale speed command never reaches the bus late. Reopen attempts should fail quietly, with only a Debug Mode line for each one.

This pty test changes to match. It waits for IsPortDown(), and after the settle time it checks three things. There must be exactly one line starting with "Napaka!", and it must be the loss text. The prompts must be empty, and the link must still be active. The TCP test, the port-events fixture and the reappearing-device test cover queue dropping, the link state sink, and the reopen that asks again for the throttle's held slot.